Today, notes typed in the open history window don't count as unsaved changes. Quitting, New or Open can therefore throw them away without asking, and the same goes for notes already applied with Change. Typing in the name and model boxes has the same problem.

This work is part of adding Undo and Redo. The question about unsaved changes should follow what really differs from the saved design. If the user answers Yes, everything they typed, including pending notes, should end up in the saved file.

At present UnsavedChangesCheck returns true at once whenever ctx_.Saved is set. Nothing the history window holds affects that: HistoryForm::ComChange_Click writes the notes without touching Saved, and text typed but not applied lives only in the text box. With the Edit menu and EditCommands coming in, whether the design counts as changed should be tracked against the saved state. So FileCommands has to tell the rest of the app two things. It emits designSaved after WriteDesign succeeds, and designReplaced after LoadIntoWindow and MNew_Click. MainForm connects these signals to MarkSaved and StartFresh. I use signals rather than calling EditCommands directly, which keeps FileCommands unaware of the edit side.

Notes that are typed but not yet applied are a separate case. I ask the host through the PageHost interface using HistoryNotesPending, which is true when the window is visible and its text differs from the design. When it is pending, the check asks even if Saved is set. On Yes, ApplyHistoryNotes runs before SaveCommand, so the text the user was looking at is what gets written. On No, the typing is simply dropped. On Cancel, the window and its text stay as they were. Tests should cover several things. Quit should ask after a name has been typed. A pending note plus Cancel should keep the typed text. An applied note should ask. Typing the notes back to their old value should ask nothing. Writing a readout should leave Saved true.